The link code (port opening, command framing, identifying the instrument) opens error message boxes by calling the host window directly. Those boxes should go through one shared message path that the whole link uses, copies included. Then how messages are shown or held can be controlled in one place, and tests can watch what the windows show while a box is open.

Today Identification::unitNotFound and connectInstrument call ctx_.host.showMessage straight away, and so do SerialLine::openComPort and CommandFrame::transmissionFailure. No single point sees every message the link raises. The link context gains a messages member. InstrumentLink owns it, built from the host, and ReadScratch hands the live one on to its copied context. That way a scratch read reports through the same path as the live link and does not get a path of its own. In this file the change is small: both calls move to ctx_.messages.show with the same text, title and icon. The order of the release-remote and setRemoteBox steps after the "not supported" message stays as it is.

The auto-store code goes another way. It returns Status failures to its caller and no longer shows them, so who displays them has to be checked. A test probably uses the host fake's onShowMessage hook to check window state while a box is open and that each failure path shows exactly one message.